The port names `OpenWithShell` and `EndApplication` mislead. The first says "shell" when the call just hands a path or address to the system's default handler. The second hides that quitting is only queued and happens later. Rename both so callers and fakes read truthfully.

`OpenerPort::OpenWithShell` passes a UTF-8 path or web address to whatever the system uses by default. The name sounds like a Windows shell call, which is wrong for the Qt-based `WindowControls`. `ProgramEndPort::EndApplication` reads like an immediate exit. In fact `WindowControls` posts `QCoreApplication::quit` as a queued invocation, so code after the call keeps running until the event loop next runs. The update prompt shows this: it still calls `StartTimer` after asking to end. I'm renaming them to `OpenWithDefaultApplication` and `QueueQuit`, and rewording the comment to say the event loop takes the request up when it next runs. I'm not changing behaviour.

Every override and caller has to follow. That covers the window controls, the closing-guard and window-thread wrappers, the update prompt, web links, export, the install hand-over, and the test fakes, whose logged call names change too. The tests that check call order should expect the new names in the same positions, for example "QueueQuit" after "StartProgram".